Two problems show up when reading and producing SSCHV files. A header line that ends with ';' yields a phantom empty column, so the columns list carries a blank entry that no one asked for. Shortened club names are also cut one character too early, wasting space the licence field allows. Headers should list only real columns, and long names should fill the whole field.

In readSschvTextTable the first line is split on ';', and each field, trimmed and upper-cased, becomes a column. It only rejects the header when every column is empty. So "a;b;c;" gives A, B, C and an empty fourth column. The trailing ';' is just a terminator in these exports and names nothing. I will drop empty names from the end of the header, and only from the end, since a blank in the middle still marks a real position. If nothing is left, the existing "the first line names no columns" error still applies, which also covers a header of only semicolons. The first data row in the test ends with ';' too, so it has one more field than the trimmed header. I need to check how rows wider than the header are handled, so that the empty trailing field is ignored rather than rejected. The test should expect exactly A, B, C, two rows, and the quoted values unchanged.

For sschvShortClubName, the test cases now expect 30 characters where they used to expect 29, for example "ST Region Oberaargau Langentha". The limit is probably checked one short, and I will fix that in the shortening code. The cut has to count characters, not bytes, because "für" has a multi-byte ü. The plain-cut case pins that down.